The Ma5 script's fights check whether their wave has been cleared, but nothing covers what happens when that wave check returns a value other than 0 or 1. The first fight and the hallway fight accept any non-zero answer, while the final fight accepts only exactly 1. We want a test that pins down this difference so a change to how the answers are compared gets caught.

The Ma5 fights each ask the IsWaveInState service whether their wave is cleared. The first fight, which leads to Spawn(2732), and the hallway fight, which leads to State(2774, 0), treat any non-zero reply as cleared. The final fight, which would lead to Spawn(2733), probably compares for equality with 1. The existing tests presumably only clear waves the normal way, so the answer is always 1 and the difference never shows. I want a test that exposes it. I start the three fights by firing volumes 472, 470 and 474 and letting a few ticks pass. Then I point the IsWaveInState service slot at a function that always returns 2, run a few more ticks, and put the real slot back.

The test should check that the first two fights count as won and the final fight does not. The first two fights' outcomes should each happen exactly once, and the final spawn should happen zero times. It should also check that triggermusicend stays 0, which confirms the closing sequence never started. I restore the slot before asserting so later ticks and teardown use the real service. This test covers the Ma5 script only.